When the capture window is dragged onto another monitor, or its monitor changes its scale, size or free area, the window does not adapt. Qt keeps its pixel size, so its size in points shifts. Its height limits also stay tied to the old monitor, which can leave the crop and save controls off screen. The window should keep its size in points where it can, be fitted to the new monitor as if it had opened there, and be placed once the user lets go.

Today keepWhole looks up the screen under the window's geometry, takes geometry() as the inside rect, and in one pass reads the frame extents, sets contentRoom_ from the available height less the frame and menu bar, and applies the minimum size from WindowFit::keepWhole. It also clears placing_ once the window is framed and lies whole. It only runs at show and placement, so a monitor change never recomputes contentRoom_ or the limits. I plan to pull the fitting out into fitToMonitor(inside, screen). It takes the rect to fit and, optionally, the screen, and returns the Fit along with whether the window manager has reported its frame, or nothing when there is no screen. With the rect passed in, I can fit the size the window had before the change rather than its current pixel size. The room calculation moves into WindowFit::contentRoom so it can be tested.

A screen follower object will call followScreen(sizeBefore) after Qt has finished the move. That works out the room again and restores the size in points at once. The window's position can't be set while the window manager still holds the drag, so placeWhenLetGo runs on a polling QTimer, letGoWait_, until the pointer buttons are released. Tests should pin the room arithmetic across ratios, panels and a missing frame, and check that a window dropped onto a smaller or denser monitor lies whole there, no wider than before, with every control visible.